The general pedigree likelihood types (pedigree, family, nuclear family, marker, family table, evaluator) now live in their own module and namespace instead of under kallele. The code that builds a pedigree from the model state must use them from there so it keeps compiling and behaves the same.

pedigree_from_state walks the NFAM families in the model state. It sizes each family from FAMOFF, fills nuclear families from NUCOFF, MEMOFF, MEMBER and ICONN, and declares its Family and NuclearFamily locals unqualified. Those names resolved because the types used to sit in the surrounding kallele scope. With the types moved to pedlik, the unqualified names no longer resolve. I could add using-declarations or aliases inside kallele to keep the old spellings. But the other callers, the test builder, the scan code and the brute-force helpers, are all switching to explicit pedlik:: qualification, so I qualify the two locals the same way and avoid a second name for the same type.

The return type Pedigree stays unqualified here. I still need to check how it resolves now, whether through an alias, a using-declaration or the from_state header, and fix it if nothing provides it. The loop bounds and member filling do not change, so the result should not change either. A test should confirm that the pedigree built from the state matches structure_of for the same prepared data. It should also confirm that the evaluator still agrees with kallele_brute_force.